The HLN radio-family code sits in the shared `tw` namespace next to every other family. Its message constants live under a separate `hln_text` name. The family should get its own namespace, with its messages grouped under it, so its names stop crowding the common scope and are easier to find.

Right now the auxiliary-block reader is defined in plain `tw`, next to its anonymous-namespace helpers. On a failed addressed send or a short answer it reports `hln_text::kReadError`. The answer counts as short when it is below `kAuxiliaryMinimum`, not below the full block size. The memory, tracking, feature and image transfer files follow the same pattern. So the whole family shares one flat namespace with other families, and its strings sit under a separate top-level name.

I will move each HLN source into `tw::hln` and refer to the strings as `messages::...`. Inside `tw::hln` that name should resolve unqualified, as long as the messages header declares them under `tw::hln::messages`. I still need to check that header. I am keeping the `Hln` prefixes on functions and types, so this rename touches only namespaces. I am not renaming every symbol at the same time.

The headers that declare `HlnReadAuxiliaryBlock`, `HlnReadMemory` and the others have to move with the sources, or the definitions will not match their declarations. Callers outside the family probably need `hln::` qualification; I still need to look at them. Behaviour stays the same: the same message is reported on the same failure paths. A build, plus a test that a short auxiliary read still reports the read error, is enough to confirm that.